The new `bids` command should check the runs it finds in a BIDS dataset the same way `check` checks runs given on the command line. That means the same options, the same handling of each loaded run and its BOLD image, the same finding lines on stdout, the same HTML report and the same exit status. Today all of that lives inside the `check` command's single routine, so `bids` cannot get the same behaviour without copying it. Copies would drift apart, and the two commands would soon report the same study differently.

Right now `checkRuns` does everything in one body. It builds a `stimloom::CheckOptions` from `options.check` (tr, highPass, vifLimit) and `options.run.dummyVolumes`. It loads each input and turns a loaded run into a `stimloom::CheckRun` through a helper, `loaded`, which sits in the anonymous namespace. When a BOLD image is paired with the run by position, it reads that image's NIfTI header into `input.bold` or records why it failed in `input.imageFailure`. Last, it calls `checkStudy`, prints `checkLines`, optionally writes `checkReportHtml` atomically to the report path, and returns 1 on errors or on a failed write.

`bids` has to do the same steps. Where its runs and images come from differs, and the `check` routine ties that source to `options.check.bold[r]` and to the input list parsed from the command line. So the steps that do not depend on where inputs come from need to be reachable from outside this file: building the options, converting a loaded run, attaching an image, and checking and reporting. I could give `checkRuns` a parameter for its sources instead. That would bend `check`'s loading loop around a dataset walker it has no use for. Small free functions, declared in the header next to `checkRuns`, let each command keep its own loop and share everything else.

For that, `loaded` leaves the anonymous namespace under a clearer name, `checkRunOf`, and `withoutInput` stays private. The header comment should say that the run's events are moved out, because the caller still owns the `LoadedRun`. The image reading becomes `addBoldImage`, which takes the run and a path. The tail becomes `reportCheck`, which takes the program name, the runs, the options, the report path and both streams. That way `bids` can pass its own program name and report path. Option building becomes `checkOptions`. After this, `checkRuns` reads as loading plus the two warnings, then one call to report.

There are a few details to keep exact. The old code reused one `error` string for loading, image reading and report writing. Each helper now has its own local string, so an image failure only ever carries the header reader's message, which is what it should be. `reportCheck` must still print the findings and flush `out` before any report write, and it must return 1 if the write fails, even when the check itself is clean. When no report path is given, nothing is written and nothing about a report goes to `err`. A run that failed to load still keeps its place in the list, so images paired by index stay aligned. That logic stays in `checkRuns`, and `addBoldImage` is still called only when `r` is within the bold list.

The header needs `<string>`, `<vector>`, `run_inputs.h` for `LoadedRun`, and `design/study_check.h` for the stimloom types. The command-line test that expects "give a command: export, plot or check" now has to read "export, plot, check or bids", because the parser learns the new command. The `bids` command itself, and its wiring in the command-line parser, probably land alongside and still need a look.

Tests should pin down that `check` behaves exactly as before: the same finding lines, exit 0 or 1, a report written or an error message with status 1, and an image that cannot be read recorded against its run. They should also call the new functions directly. For example, `addBoldImage` on a missing file should set `imageFailure` and leave `bold` empty, and `reportCheck` with an empty path should write nothing.